Several test files each define their own copies of the same two helpers: one lists everything in a folder, hidden entries included, and one reads a file's bytes. The copies have drifted apart in name only. The shared test fixtures should provide these helpers once, so the behaviour stays consistent across tests.

In this test file, `entriesOf` lists a folder's entries with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name, so that leftover files show. `contentOf` returns a file's bytes, or an empty array when the file cannot be opened. Another test file has identical bodies under the names `filesIn` and `contentOf`. I'm moving both into SeriesFixtures as `folderEntries` and `fileContent`, declared in the header with the comments explaining them. I could rename every call site to the new names. Instead I'm keeping the local names as `const auto` aliases to the function pointers inside the anonymous namespace, so the test bodies stay untouched and the change stays small.

The filters and the empty-on-failure behaviour must stay exactly as they are. The hidden and system flags matter, because tests check that nothing is left behind. The include of SeriesFixtures.h is new in this file. Existing assertions on folder listings and file contents should still pass unchanged.